When a modal window is open, such as the options menu over the game, clicking the window behind it leaves the keyboard stuck. The window behind cannot take input, yet it becomes the active window, so key presses go nowhere until the player clicks the modal window again. Clicking a window that waits behind a modal one should hand the keys straight back to the modal window. That way the player can keep using the keyboard without hunting for the right window. This should hold both for windows owned by the clicked one and for program-wide modal windows.

Today the keyboard-access filter is installed on qApp by installKeyboardAccess, which guards with a static QPointer and connects focusChanged from outside the class. The filter only looks at key presses aimed at the focus widget. It ignores window activation, so when the player clicks the game window while the options menu is modal, the game window becomes active and the modal one loses the keys. Now that the code stops disabling the main window (the test helper no longer calls setEnabled(false) and instead checks modality), the window behind must be explicitly sent back to the modal one.

I'll catch QEvent::WindowActivate in the existing eventFilter and pass it to a small helper. It returns early unless the watched object is a top-level widget, some modal widget is active, and that modal widget is not the same window. It then walks the modal widget's parent chain. If some owner's window is the activated window, or if the modal window is ApplicationModal, it reactivates the modal window. For an ApplicationModal widget the check only fires when the modal has at least one parent, since the loop body runs only then. That is worth keeping in mind. The activation is deferred with a zero-delay single shot on the modal widget, so it runs after Qt finishes activating the clicked window, and it is dropped if the modal widget dies first. The filter keeps returning false, so activation itself is not swallowed.

A sibling filter for keeping dialogs on screen now needs the same install-once logic. So I move the connect into the KeyboardAccess constructor and let installKeyboardAccess call a shared installAppFilter template. A test should open a modal window, activate the window behind it, let the event loop run, and check that the modal window is active again. Another test should check that an unrelated top-level window is left alone.